The settings file code (IniFile, Settings, SettingsStore) sits in the app layer and opens and writes files on disk by itself. That ties configuration handling to the Qt application and to one way of doing file I/O, so it cannot be reused or tested apart from the app. The INI and settings logic should become platform-neutral core code. Whoever loads or saves settings should say how files are read and written, with the real POSIX behaviour provided for Linux. Saving must keep working as it does now, including preserving the file mode, following symbolic links and never overwriting a file that could not be read.

Right now the program-wiring test includes app/IniFile.h and app/Settings.h. It calls IniFile::Load with a path only and builds MainWindowServices from settings, directories, screen, platform, boxes, sound, programs and startup. IniFile decides on its own how to touch the disk, and so does everything layered on it: LoadSettings, SaveSettings, ReadDefaultPort and the window's own saving. That direct file access is what keeps these pieces in app and not in core.

I'm moving IniFile, Settings and SettingsStore under core. Their load and save entry points will take a text-files service as an explicit first argument, and the Linux implementation will be a PosixTextFiles in platform/linux. I considered having core reach for a global or default instance. An explicit parameter fits better, because the code already passes directories, screen and the rest as services. TMainWindow saves settings, so MainWindowServices also needs the files service. I'll put it right after directories.

Every caller has to change. main builds one const PosixTextFiles next to LinuxDirectories, uses it for the early IniFile::Load that reads port devices, and hands it to the window. In the tests, each file defines a namespace-level const PosixTextFiles kFiles and passes it everywhere. The include paths move to core/.

The wiring test should still check that at exit the saved SARVENDO.INI has Default Port 2 and a non-empty TotalConnectNew. The IniFile tests must keep covering the round trip, mode preservation through a symlink, refusal to overwrite an unreadable file and failure in an unwritable directory, now through the injected service.